The diagnoser finds the spans of a script's parameter names by spinning up a whole texture script compiler and using it as a lexer. That ties diagnostics to the compiler's internal token state. It should get its tokens from a plain tokenizer of the text instead, and report the same spans as before.

Today ParameterSpans builds a TextureScriptCompiler, calls Reset on m_text, skips the first token, and then reads tokens until NextToken fails or a semicolon comes up. For each identifier it takes a span from m_pTokenStart, with the length m_pCursor minus m_pTokenStart and the line m_nLine. All of that reads the compiler's public lexer fields. The compiler's lexing is being split out into a separate scanner that hands back tokens carrying a kind, an offset, a length and a line. Its NextToken becomes a thin wrapper over that scanner, so these fields should no longer be touched from outside.

I'll build a Scanner straight over m_text and keep the loop's shape. The first token is dropped, and the loop stops at TOKEN_END or TOKEN_SEMICOLON. Each span's pointer becomes m_text.c_str() plus the offset. SuggestSemicolon needs the same rewrite, using ResumeAt from the statement start. A test should check that the parameter spans keep their pointers, lengths and lines, including when the header is missing its ";" and text ends first.